A test that forks a child and then waits on it with a plain blocking waitpid can hang the whole run forever if the child never ends. It gives no clue why. The test should give up after a fixed time and fail with a message that says which child did not end.

In the Paths test about work folders, the code forks a child that calls _exit(0) right away. The parent then asserts that waitpid(child, nullptr, 0) returns child. That call blocks with no limit. If the child gets stuck, for example during fork-related teardown, the suite hangs and the failure is only a timeout from whatever runs the tests. I want a bounded wait that returns a bool, so the assertion can carry a text like "the child that exits at once did not end within 30 s".

The Relay lock test has the same pattern and needs its status back, so a shared helper in a small test header fits better than a poll loop copied into each test. The helper takes the pid, an optional status pointer, and milliseconds, and passing nullptr has to work. It probably also has to deal with EINTR, and it probably should kill and reap a child that times out so no zombie is left.

While I'm at it, the Qt window waits in the other tests get similar failure messages. Nothing new is needed to test this: the existing tests already cover the case where the child ends normally.